Varnoke can say whether a file carries a valid signature, but it cannot yet fetch the PawnIO driver installer itself. Users who lack the driver have to find and download it by hand. The app should download the installer from its GitHub release into a folder of its own. It should accept only a reasonably sized, non-empty file whose signer is the expected driver signer, and keep that file unchanged until the installer has started. Any failure should leave no folder behind and give a short reason the user can read. Tests need a way to point the download at a local server.

Today this file only produces text about signatures. The "valid, signer, organization" verdict, for example, comes from a lookup of the file's signature. Nothing here fetches anything. The setup worker is written against a download step that returns either a ready installer or an outcome, so I need the real step behind it. Its declared contract is already fixed: the folder is emptied first, progress gets one line before the signature check, and failures become DownloadFailed with a reason or BadSignature.

For the transfer I reuse the speed-test session machinery, since it already opens HTTPS sessions with timeouts and reports errors as codes that download_error_text can turn into sentences. I give it 15 seconds to resolve and connect and 30 seconds to send and receive. I follow redirects because GitHub release assets move to another host. Only a 200 is accepted, and anything else reads "GitHub answered N". After a redirect I ask for the final address. It must either equal the address I asked for or be an https address on an accepted download host. To compare like with like, installer_address builds the source's address the same way every time, leaving out ":443" and adding the port otherwise. That matters for the loopback source in tests. Wine may not report a final address at all. In that case the signer check stays as the only guard, and I note that in a comment instead of failing.

I stream the body to disk in 65,536-byte reads rather than buffering it in memory. The write goes through HeldFile::create_for_writing, so errors come back as the project's system text through write_error_text. Before writing each chunk I check the running total against largest_installer_bytes, so an oversized reply stops early. A body of zero bytes also counts as failure. The fetching part returns an optional reason string. That keeps the outer function simple: on any reason it removes the folder and wraps the reason as DownloadFailed.

The signature step needs care about ordering. If I check the path and reopen it later to launch it, the file could change in between. So I open it with hold_for_reading first, which shares reading only, and then run check_file_signature and is_driver_signer while the handle is open. The handle travels out inside DownloadedInstaller, so the hold lasts until the caller has started the installer. If the hold fails, the check is skipped and the result is BadSignature. In the untrusted-signer path I close the handle before removing the folder, because Windows would otherwise refuse to delete a file I still have open. The one case that leaves a folder behind is failing to create it, and there the reason includes the system error text.

Outside this file, the header has to declare the source type, with the release host and path as defaults, along with the result variant and the progress text. HeldFile needs its own implementation. The worker must close the held file and remove the folder after the installer runs, as the contract says.

Tests should pin down several things. installer_address should omit the port only for 443. is_accepted_final_address should accept an exact match and accepted hosts, and reject others. Against a loopback server I want to check these cases: a non-200 status, an empty body, an oversized body, and a redirect off GitHub. Each should give DownloadFailed and leave no folder. An unsigned file should give BadSignature, also with the folder gone.